Posting a form is the only thing in the program that needs libcurl, yet every build currently depends on it directly. Where libcurl is missing or cannot be loaded, that probably stops far more than form posting. I want the program to reach libcurl only when a form post actually runs. If libcurl cannot be had, that one post should fail with a clear message, and everything else should keep working. Once libcurl is available, a post must behave exactly as it does today: the same options, time-outs, abort handling, redirect handling, status checks and error texts.

Right now this file includes curl's header and calls the library's functions by their own names. That covers easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append and slist_free_all. A local ensureCurlReady() runs curl_global_init once through a function-level static and throws if it fails. It is called at the top of PostForm, after the check that the time-out is positive. Because of these direct calls, the binary is tied to libcurl's symbols at link time, even though only this one path uses them.

The fix is to route every libcurl call through one object that holds the entry points. I'll call the accessor Curl(). I expect it to find the library and resolve the functions the first time it is used. It also takes over the one-time global init that ensureCurlReady() did, so that helper goes away. If the library or a symbol is missing, Curl() should throw a std::runtime_error with a readable reason. PostForm already turns its errors into exceptions, so that fits without a new failure path. The header for this object probably still brings in curl's types, such as CURL, CURLcode, CURLoption and curl_slist. The direct include can therefore move out of this file, while the declarations it needs stay.

In PostForm I take the reference once as curl, in the place where ensureCurlReady() used to be. Keeping it after the time-out check keeps the order of errors the same: a bad time-out is still reported before any question about the library. The two unique_ptrs can no longer use decltype(&curl_easy_cleanup) or decltype(&curl_slist_free_all) as their deleter types. They take the type of the stored function pointer, decltype(curl.easyCleanup), and the pointer value itself. The addHeader lambda now has to capture curl by reference alongside headers. setOption sits outside PostForm, so it calls Curl() again. That should be cheap, since the object is built once, and the call can only succeed there because PostForm has already obtained it.

There is one real pitfall. curl_easy_setopt and curl_easy_getinfo are variadic, so the wrappers must pass the argument through with its exact type. Long values must stay long, pointers must stay pointers, and callbacks must stay function pointers. If the wrapper quietly converts an int to a long, or the reverse, things might appear to work on one platform and break on another. The setOption template already keeps the caller's Value type. easySetopt should accept it the same way, probably as a template that forwards to the resolved variadic pointer. easyGetinfo is called with pointers to const char* and to long, and those must be forwarded unchanged as well.

Everything else in the file stays as it is. The transfer bookkeeping, the abort check before perform, rethrowing a failure captured in a callback, the deadline message, and the use of errorText before falling back to easyStrerror all keep their current behaviour. The rest of the response handling is also unchanged. A secure URL decodes the body without a status check. Any 2xx status decodes the body. A 3xx other than 304 that has a redirect URL returns an empty string. Anything else throws with the status line, or with "HTTP status" and the number. I'll keep the messages word for word.

Tests should cover the following. A post with a non-positive time-out still throws invalid_argument before the library is touched. When the library cannot be loaded, PostForm throws a runtime_error with a sensible message instead of crashing. Repeated calls share one instance and initialise only once. Against a local server, an ordinary 2xx post returns the decoded body, a 3xx with a location returns empty, and a 4xx reports its status line, just as before.